The viewer's benchmarks on real-size sheets cover opening, rendering at each zoom, a scroll step, a quarter turn and the memory a decoded page holds. They say nothing about how much memory the process reaches while a page is being loaded. A temporary extra copy of a whole decoded page during loading would double that peak and still go unnoticed. For the A1 Group 4 and A3 grey JPEG fixtures, I want a measure of how far memory rises during a load, compared with the size of the loaded page. As with the other benchmarks, a missing fixture should be skipped.

The file already has benchmarks that open each fixture, render views, scroll and turn a page. They skip with "fixture missing" when a sheet is absent. The memory figure they report is what the decoded page holds once it is loaded. That figure cannot show a transient duplicate. If some step of `PageImage::load` copies the whole decoded page, for instance while setting the resolution, the copy is gone before `load` returns. The resident size afterwards looks fine, but the peak was twice what it needed to be. On an A1 sheet that peak is what matters on a modest machine.

To see the peak I will read the process's own figures. `VmRSS` from `/proc/self/status` gives the resident size before the load, and `VmHWM` gives the high-water mark after it. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the present resident size, which needs Linux 4.0 or later. That way each round measures only its own load.

I considered counting allocations with a hook instead. That would miss or misattribute buffers allocated inside the codec libraries, and the viewer's real cost is resident memory anyway. A small `statusBytes` helper will parse the field, take the number before the unit and scale kB to bytes, and return 0 if the file cannot be read.

The allocator can hide the rise. If glibc keeps freed large blocks from an earlier round and reuses them, the next load barely moves resident memory. So I will set `M_MMAP_THRESHOLD` to 1 MiB, which makes large blocks come straight from the system and go back to it when freed. I will also call `malloc_trim(0)` before each round. This ties the benchmark to Linux and glibc, which needs `malloc.h`, plus `QFile` and `cstring` for the parsing.

Edge cases:
- If `clear_refs` cannot be opened or the write does not take one byte, the benchmark skips with an error rather than reporting a stale peak.
- If `page.byteCount()` is zero, the ratio is reported as 0 rather than dividing by it.
- Each round is a full decode of a large sheet, so I will fix the count at three iterations. The counters carry the last round's values.

The header comment of the file should also mention the peak.

The counters to look at are `peak_rise_bytes`, `page_bytes` and `rise_per_page`. The anchor I will write beside the benchmark is that a page is decoded once, so the rise should stay within about 1.2 times the page. A `rise_per_page` near 2 for either fixture would mean a whole-page copy has crept into loading. The JPEG path, where the resolution is set on the decoded image, is the first place I would check.